When a crowd of clients arrives at once and the server runs out of file descriptors, some clients are answered "Too many open files" instead of their file. Every client should receive its whole file, even when the crowd is larger than the descriptor limit.

In answer_request, when openInsideRoot fails with too_many_files_open or too_many_files_open_in_system, the loop calls release_lingering_descriptors only on the first try. It then retries every 20 ms, 50 times, so for about a second at most. That single early request is not enough. When it is made, no connection may be lingering yet, because their threads are still writing. Also, whatever one lingering connection gives up can be taken by another connection's open before this retry gets to it. So the loop sleeps and retries while nothing new ever becomes free.

I'll call release_lingering_descriptors on every try and raise the limit to 100 tries, about two seconds. The running_ check still ends the loop when the server stops. Two seconds is a compromise between serving the crowd and holding a thread too long. The accept side needs its own work as well: it should check that descriptors are free before taking a client, so that accepted sockets do not use up every slot. A test should queue more clients than the --max-files limit while the server is stopped and run the server pinned to one processor. It should then check that each client gets the complete file.